Surface reading and writing follow their own rules, separate from the rest of the tools. Reading accepts one fixed list of extensions and hands most files to the surface class's own loader, so polygons, degenerate faces and STL's repeated corner points are handled differently than when the same file is read as a mesh. Error messages also differ. Writing refuses .vtp even though .vtp can be read. Surfaces should be read the way every other mesh file is, with the same checks and messages, and .vtp should be writable so that files round-trip.

Right now `readSurfaceFile` keeps its own list of readable extensions: .vtk, .vtp, .ply, .obj, .stl and .off. It checks that the file opens, sends .off to `vtkOFFReader` and everything else to `vtkSurface::CreateFromFile`, and then complains if no points came back. None of the mesh-file layer's handling touches that path. The layer triangulates polygons, drops degenerate faces, merges STL's repeated corners and reports what it changed, but a surface read here skips all of it. The wording and checks of the error messages also differ from what the mesh tools say about the same file.

I want the surface reader to be a thin wrapper. I'll fetch the poly-data through the layer's `readPolyDataFile` and build the surface with `CreateFromPolyData`. `isReadableSurfaceName` then becomes `isMeshFileName`, so there is one list of readable extensions instead of two that can drift apart. I could have kept the special case for .off and the file-open check here, but the layer already does both and reports the failure itself. Keeping them would duplicate messages or contradict them. For the same reason I drop the "no surface could be read" message. Whether a file of bare points is acceptable is the caller's decision, and the layer's header says jobs that need faces call `requireFaces`. So a point cloud now reads successfully through this function, and the subcommands in the command-line file must call `lorandix::requireFaces` themselves. Their helpers `readTriangleSurface` and `readFacedMesh` need simplifying to match. Their own triangle splitting goes away because the layer now triangulates.

On the writing side, the writable list leaves out .vtp, so a surface read from .vtp cannot be saved in the same format. I'll add .vtp to the writable set, to the error text, and as a branch that uses `vtkXMLPolyDataWriter`. The include for the OFF reader goes, and the includes for the layer's header, `vtkPolyData` and the XML writer come in.

Tests should cover several cases. Reading a quad-faced OBJ or OFF through `readSurfaceFile` should yield triangles only. An STL's corners should be merged. A missing file or an unknown extension should return false, with the layer's message printed once. A face-less file should read, and a face-needing subcommand should still refuse it. Writing .vtp and reading it back should give the same points and faces. Asking to write an unknown extension should print the updated list.